PostingTable::spill and SpatialRecorder::spill each carry their own copy of the same logic for appending a buffer to a scratch file. That logic is: write unless an earlier error exists, keep the first error, advance the spilled count, and clear the buffer. The copies can drift apart. I want one shared implementation that both use, with behaviour unchanged.

Right now PostingTable::spill does several things itself. It skips the write if spill_error_ is already set. Otherwise it calls write_scratch on spill_.fd() with stream_'s bytes, at the offset spilled_ * sizeof(uint32_t), and stores the error if the write fails. Either way it adds stream_.size() to spilled_ and clears stream_. SpatialRecorder::spill is the same apart from the element type, SpatialRecord. Because the byte sizes and offsets are worked out by hand in each place, a wrong sizeof would go unnoticed. I'll add a small templated helper in a shared scratch header. It takes the fd, the vector, the element counter and the error slot, and gets the element size from the vector's value type.

Edge cases to keep as they are: after a failure, spilled_ still advances and the buffer is still cleared. Only the first error is kept. The counter counts elements, not bytes. Both files need to include the new header, and probably nothing else calls write_scratch directly. A test should force a write failure and check that the first error is reported and that the counters stay consistent. It should also check a round trip for both uint32_t and SpatialRecord buffers.